Several tests make their own scratch folders by hand with fixed /tmp patterns and delete them only in their last lines. When an assertion stops a test early, the folder and its files are left behind. I want every test that needs a scratch folder to get one the same way and have it cleaned up whatever the outcome. That keeps repeated or failing runs from littering the temp area.

The make-directories test calls mkdtemp on "/tmp/xdgXXXXXX". It builds a/b/orvel-helper and a plain file inside, then runs "rm -rf" through std::system on its final line. If the ASSERT_EQ on stat fails, the test returns before that line and the tree stays on disk. The log, layout, danmu-status and exit tests each handle their own folders too, some in fixtures and some inline, and the inline ones have the same gap. I'll give all of them one shared scope-owned temp folder in tests/common, which probably means moving the existing TempFolder out of tests/app. Its destructor does the removal, so an early return still cleans up, and there's no shell call.

The test checks that Path() is not empty before using it, and builds the leaf and the file from that path. Removal has to be recursive. It must take the nested 0700 directories and the regular file the test creates, so I need to confirm the helper deletes whole trees and not just empty folders. Once std::system is gone, its include in this file may be unused and still needs a look. The existing assertions stay as they are: MakeDirs returns 0 twice, mode 0700 holds under umask 0, and both paths through a file give -1. Cleanup needs no new assertion, since the helper's lifetime covers it.